Making a key file on POSIX has its own private logic for writing the file with no name and naming it only once it is whole and flushed. That logic duplicates what the platform layer already does for replacement files, and it forces the platform header to expose low-level POSIX-only helpers. The fallback rename also fails on file systems that can't rename without replacing. The goal is one shared, cross-platform way to make a file that appears whole or not at all, with keygen using it. Keygen's promises stay the same: it never writes over anything, leaves nothing at the name if stopped, and the file is exactly owner-read.

Today `MakeKeyFile` builds the file through a local `NewKeyFile` class. `Create()` opens the folder and refuses if anything is already at the name. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink also counts. It then tries `O_TMPFILE`, and on `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a `.veltrane-` private name from `platform::PrivateName`. After that it forces the mode to `S_IRUSR`. `Keep()` calls fsync, then names the file with `platform::LinkOpenFile` or with `renameat2(..., RENAME_NOREPLACE)`, then fsyncs the folder. If the folder flush fails, it unlinks the name, but only if the name still points at this inode. The writes go through `platform::WriteAll`. Because of this, the platform header carries three "POSIX only" declarations for the benefit of one caller.

The platform layer already has `ReplacementFile`, which owns a folder descriptor, a file descriptor and cleanup in its destructor. A key file is really another case of that same lifecycle. The main difference is the ending: the file gets a fresh name and must never replace anything, where a replacement file swaps in over an old one. So I am adding `CreateNew()` and `Place()` to `ReplacementFile`, plus an `m_private` member that records the private name until the file is placed. A shared `Start()` resets state, and both `Create` and `CreateNew` use it. I am not just moving `NewKeyFile` into the platform file as a separate class. That would give two objects that each own a directory handle, a descriptor and removal on destruction, and Windows would still need its own version of this behaviour. Putting it inside `ReplacementFile` lets the Windows side do the same job with a handle rename that refuses to replace.

With that in place, `PrivateName`, `LinkOpenFile` and `WriteAll` no longer need to be in the header. `WriteAll` moves into an anonymous namespace, and keygen writes through `key.Write`. `PrivateName` and `LinkOpenFile` move into the anonymous namespace too, and the POSIX helper functions `MakeUnnamedFile` and `NameNewFile` use them. They go through `Sys()` so that tests can make `O_TMPFILE` or the no-replace rename fail on demand.

Two behaviours get broader. First, any failure of the unnamed open now falls back to a private name, not just three specific errnos. Second, when `RenameNoReplace` reports `EINVAL`, `ENOSYS` or `ENOTSUP`, as network file systems do, `NameNewFile` tries another way instead of failing the whole key. The file is now created `S_IRUSR | S_IWUSR`, so keygen calls `fchmod` to `S_IRUSR` right after `CreateNew`. Writing still works because the descriptor was opened for writing. The folder descriptor comes from `platform::Folder::Open(FolderOfPath(path))`. `FolderOf` remains in keygen only for the space check, so its comment should say "measured" rather than "opened".

Keygen reads errno after each step, so errno has to survive. `CreateNew` and `Place` must leave `EEXIST` set when the name is taken, and cleanup must not overwrite it. Otherwise keygen's "already exists; a key file is never written over" message turns into a generic failure. When `Place` fails, the file goes. The descriptor stays open until the object is destroyed, so any early return (stop, write failure) removes the private name or drops the unnamed file.

Tests should cover these cases:
- A regular file already at the name is refused, and so is a dangling symlink.
- A file that appears at the name between creation and placing gives `EEXIST` and is left untouched.
- The finished key is mode 0400 whatever the umask.
- A stop part-way through leaves nothing at the name and no `.veltrane-` leftover.
- With `O_TMPFILE` refused through `Sys()`, the private-name path still produces a correct key.
- When the no-replace rename is unsupported, the fallback still refuses to overwrite.